The JSON document streamer header currently defines how the designer classifies published properties. This covers the property kind enum and the helpers that list published properties, classify them and fetch owned sub-objects. The inspector and object tree use these helpers for reasons that have nothing to do with streaming. Property reflection should be available on its own, apart from serialization, so that UI code no longer reaches into the streamer for it.

Right now the DocumentStreamer header declares TPropertyKind (Value, Object, Collection, Ignored) and, inside its namespace, PublishedProperties, KindOf and SubObject. TMainWindow relies on these for building tree nodes, collecting inspector rows, HasTreeNodes, AddInspectorRow and RefreshValues. None of those callers are streaming anything. They only need to know which properties a class publishes and how to treat each one. Mixing this into the streamer makes the inspector depend on JSON concerns, and any other tool that wants reflection would have to do the same.

My plan is to move the enum and the three functions into a separate reflection header under a Reflection namespace. The streamer header includes that new header, so TPropertyKind stays visible to anything that already gets it through the streamer. Each TMainWindow call changes from DocumentStreamer:: to Reflection::. I am not leaving forwarding wrappers in DocumentStreamer, because a duplicate name would blur which header owns the code.

The definitions move out of the streamer's implementation file, and the streamer's own internal calls to them need a look. The build files must pick up the new source.

Behaviour should not change at all. Existing streaming round-trip tests and any inspector tests should pass unchanged. It is also worth pinning down that PublishedProperties still returns properties in declaration order and skips anything declared on QObject.